When parvane-export reports a problem with a file, it prints the file name exactly as given. A name that contains spaces, quotes, newlines or control characters makes the message hard to read or misleading, and the user cannot paste the name back into a shell. The same is true for the "same output given twice" message. I want file names in diagnostics quoted the way a shell would read them, while "standard output" still appears in plain words. The version and "try --help" text should match what the other Parvane tools print.

Today `fail` builds its message as program, file, reason and prints the name unchanged. `load_state` prints the path the same way when it warns that a state is short. `repeated_file` wraps both paths in bare single quotes, so a name that itself holds a single quote produces nonsense. Control characters in a name reach the terminal as they are. `close_standard_output` also goes through `fail` and passes the words "standard output" as if they were a file name. That is why I can't just quote everything inside `fail`. It would print 'standard output' in quotes, and that would look like a file with that name.

So I split the function in two. `fail_about` takes something that is already fit to show and prints it. `fail` takes a file name, passes it through `shell_quoted`, and hands it on to `fail_about`. Callers that report a real path keep calling `fail` unchanged. Only `close_standard_output` moves to `fail_about`. The short-state warning in `load_state` prints the path directly, so it needs its own `shell_quoted` call. In `repeated_file` I drop the hand-written quotes and the parentheses and put "the same output given twice:" in front of the two quoted names. That gives the same shape as the viewer's "more than one save state given:" message. The output listing's `shown_name` follows the same rule: "standard output" in words, every other path quoted.

The version text and the "Try '… --help'" line are written out by hand in this file and again in the viewer's command-line code, and the two copies already differ in their licence wording. I'll replace the local `version_text` string with the shared `version_text(program)`, and the inline help hint with `try_help_line(program)`. Both come from the platform layer, so the tools can no longer drift apart. I still need to check that `try_help_line` ends with a newline, since `usage_error` no longer adds one after the hint.

Edge cases that matter: a plain name like `out.png` should probably stay unquoted, or every ordinary message gets noisy. That depends on how `shell_quoted` decides, and I need to confirm it leaves safe names bare. Names with a space, a single quote, a newline or an escape byte must come out in a form that a shell reads back as the same bytes. An empty name should come out as a visible empty quoted string, not vanish between the colons. "standard output" must never be quoted.

Tests should pin these down. A failing open on a file with a space and a quote in its name should report that name quoted. Two outputs that resolve to the same file should give the new message with both names quoted. A short state file with an odd name should warn with the name quoted. A write error on standard output should still say "standard output" unquoted. `--version` should match the shared text, and a usage error should end with the shared help hint.